When the program starts at log-in before the desktop's notification area exists, its tray icon never appears. "Do ikony" (hide to the icon) can then hide the window with nothing to bring it back. Restoring from the icon can also leave a once-minimised window minimised. The icon should show up when an area appears, hiding should happen only while the icon is really in one, and restoring must always give a normal, visible window.

Today the constructor shows TrayIcon1 only if TrayAvailable() is true at construction. Button2Click decides between hiding and minimising by asking whether the desktop has a notification area, not whether our icon is in one. A program launched before the panel exists therefore never gets its icon. An area that appears later, or an icon that was hidden, still lets Button2Click hide the window beyond reach. I'll add a public TrayIconShown() that tells whether the icon is in an area, and have Button2Click minimise unless that holds. A public WatchTray(), run on a timer in the other file, will remember the last availability in FTrayWasAvailable and show the icon when an area newly appears. Tests can call it directly.

A second problem comes from the window manager. A window minimised once keeps the hint to start minimised, so after hide and show it can map minimised again. I'll record the click time in an FRestoring QElapsedTimer. The first state change soon after the click then gets undone with showNormal if it leaves the window minimised. Tests should pin down that the icon appears once the area does, that hiding happens only while the icon is shown, and that a minimise right after the restore is reverted.